The 64-bit float WAV reader reads a fixed 2048 frames per chunk. With many channels, the read buffer and each read request grow without bound, and a header that reports zero bytes per frame gives an empty buffer and zero-length reads. Reads should stay at about 64 kB whatever the channel count, and always cover at least one frame.

Right now Float64WavReader allocates frameBytes times kFramesPerRead bytes in its constructor, and readSamples asks the stream for up to kFramesPerRead frames per pass. kFramesPerRead is a fixed 2048, so the chunk size grows with bytesPerFrame. A file with a lot of channels makes a very large allocation and very large reads. A header with bytesPerFrame of zero gives a zero-size block, so each pass asks for zero bytes, and I doubt the short-read check catches that. I'll compute the frame count per reader instead, as many frames as fit in 65536 bytes. I'll clamp both values with std::max: frameBytes to at least 1 and framesPerRead to at least 1. That way one enormous frame still gets read whole, and the division can never be by zero.

The static constant goes away and an int member takes its place in the header. It has to be declared after frameBytes, because its initializer reads frameBytes. The malloc should multiply as size_t. A test should check that a two-channel file still reads correctly, that a frame larger than 64 kB is read one frame at a time, and that a header with zero bytes per frame does not crash.